When a preview-fit parameterized test fails, gtest labels the case only by its numeric index, such as /3. That makes it hard to tell which image and client sizes broke. Each case should instead carry a readable name built from those sizes, so failures can be identified at a glance.

The FitCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore suffixes every case with its position in the Values list. The list includes edge cases like a zero-sized image or a zero client area. A failing index tells me nothing until I count entries by hand, and inserting a case shifts every index after it. The cursor size suite has the same problem, and I'm giving it a "Diameter" name in the same pass.

I'll pass a lambda taking TestParamInfo<FitCase> that builds "WxH_in_WxH" from imageWidth, imageHeight, clientWidth and clientHeight using std::to_string, so I need to include <string>. Using the struct fields beats the index because the name stays stable when cases are reordered. gtest only accepts alphanumerics and underscores in names, and "x" and "_in_" satisfy that. A negative dimension would add a '-', which gtest rejects, so I should confirm that every case uses non-negative sizes. gtest also fails on duplicate names, so I need to check that no two cases share all four sizes while differing only in expected zoom or rect.